Several test files each carry their own private helper for reading a whole file back as a string, and most also have one for writing a file. These are written in slightly different ways (istreambuf_iterator in some, a stringstream in others) and under different names (readFileBytes, readText, readFile, writeFile). Tests that check written output byte for byte should all share one helper for reading a file's exact bytes and one for writing them. Then the behaviour is the same everywhere, a missing file reads back as empty, and new tests do not copy the code again.

In this LAS writer test, readFileBytes is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The tests compare its result against Bytes::data, take substrings at offset 227, or decode little-endian fields from bytes.data(). Other test sources have their own copies. The export tests keep an inline readFileBytes in a shared header. The driver, loop, memory stream, file system and ini file tests each define readText and writeText with a stringstream or ostringstream around rdbuf(). The batch header calls them readFile and writeFile. They all do the same job, and each copy is a small chance to get something wrong, such as forgetting binary mode in one of them.

The plan is a single header, support/text_files.h, in the testing_support namespace next to temp_dir.h and byte_builder.h. It holds inline readText and writeText. The name readText matches what most callers already use, so those files only need a using-declaration. For readText I'll use the istreambuf_iterator form because it needs only fstream, iterator and string. Both forms return every byte in binary mode, so no caller should see a different result. I'm keeping binary mode deliberately: several expectations include "\r\n" line endings and raw little-endian integers.

In this file I'll include the header, remove the local function and the now-unused iterator include, and add a using-declaration for testing_support::readText. Then I'll rename the calls in HeaderAndRecordBytes, PointRecordsOfFormatsZeroAndTwo, HeaderRewrittenFromTheInventory, HeaderRewrittenAsGivenWithoutInventory, EmptyInventoryKeepsTheGivenBox and ManyPointsPassThroughTheBuffer. I'll keep fstream for now because the file still includes it, and checking whether anything else here uses it is a separate job.

Edge cases: when the file is missing, the istreambuf_iterator from a stream that failed to open compares equal to end straight away, so the result is an empty string. I'll note that in the helper's comment, since some tests depend on it, such as checks that an output was never produced. A function named readText that returns binary data may look odd in byte-level LAS tests. The header comment will say the strings are whole files byte for byte, so the name does not suggest any text translation.

Other places need changes too. The export test header drops its inline readFileBytes and brings readText into export_test, so the LAS and text export tests switch their calls. The batch header drops readFile and writeFile and brings in readText and writeText, so its callers probably need renaming as well; I still need to find them. Each of the other test files removes its local helpers and its sstream or fstream include where nothing else uses it. The ini file test still includes fstream, and its remaining uses still need a look. I also need to check that the new header is found through the same include root as support/temp_dir.h.

No new behaviour comes in, so the existing tests are the check. The exact-byte comparisons of LAS headers and point records, the 227 + n·20 size checks, and the "\r\n" text export checks must still pass unchanged. That shows the shared reader returns the same bytes as each local copy did.